Saving a partition with many shapes is slow and heavy on memory. This happens even when nothing in those shapes has changed, for example when a file is converted or re-saved in the version it was read in. Every late-loaded shape segment is loaded and decoded into memory, then encoded again into the new file. For large models this wastes time and memory for no gain. A shape whose data is untouched, still at the same level, and going into a file of the same format should reach the new file exactly as it was stored, without being read. Changed or moved shapes, and saves to a different version, must keep working as they do today.

Today `_prepareShape` always calls `_ensureImpl`, so every shape's implementation is loaded before the save. It then updates the late-loaded atom's segment to the shape's current `_determineSegType()` and calls `cur->prepareForSerialize()`. `writeData` fails with VQ_ERR_INTERNAL whenever `impl()` is null. On the partition side, `_writeGraph` calls `ensureData` on every late-loaded atom that is not yet loaded. So no path exists in which a shape segment goes into the new file without being decoded first.

The partition now decides, before the graph is written, which atoms copy their stored segment. An atom is marked only if it has a non-null GUID, every holder agrees through `mayCopyStoredLLData`, and `canCopySegment` accepts it. The stream manager then copies the body bytes. On the shape side I have three jobs: report whether copying is acceptable, skip loading when the atom is marked, and survive `writeData` without an implementation. In `mayCopyStoredLLData` I require three things. The atom passed in must be this shape's own value. The implementation must still be persistent, meaning unchanged since it was read. And the stored segment type must equal `_determineSegType()`, because a shape that moved level has to be rewritten under its new type. `_prepareShape` checks `copiesStored()` first and returns early with `_uImplStreamPos` reset, so nothing is loaded. I could instead have let `_ensureImpl` load the data and discard it, but that would throw away the whole saving.

One subtlety is the node's record. It carries the bounding box, area, vertex/node/polygon counts and implementation size. If those are computed lazily while the scene graph is written, they may be computed on another thread, and the implementation might be needed at that moment. So in the non-copy path I compute `implSize()`, `bBoxRaw(1)`, `area()` and the three counts inside `_prepareShape`, while the implementation is in memory. For copied shapes I expect these values to be cached from the load, or from the stored record, but that still needs a look. I also fetch the `_llValue` a second time after `_ensureImpl`, because installing the implementation may be what creates the value in the first place.

In `writeData`, for files of format 8 and later, the missing-impl failure only applies when there is no atom with a stored GUID. Files older than format 8 write the implementation inline through `_writeImplAtPosition`, so for them `impl()` is still required. That is consistent with `readSegmentBody` refusing format-7 sources. I also add `loadShapeData`, which loads a persistent shape that has no implementation yet. It is presumably for callers that need the data in memory after all, such as when the source file is about to be replaced.

The marks must not stay behind after the save. The partition's scope guard clears them however the save ends, so a later `_prepareShape` or load reads normally. Tests should cover several cases. Re-saving in the same version copies the segments and reopens with identical geometry, counts and boxes. A modified shape and a shape moved to another LOD level are re-encoded. Saving to another version decodes everything. Saving over the file being read loses nothing. And an atom shared by a changed and an unchanged holder is vetoed.